The settings window's "start with the session" box (开机启动奥啦) shows whatever the database says, not whether the client actually starts with the desktop session. After a first start, the database default is on but no autostart entry exists, so the box is ticked while the client never autostarts. The same happens if the entry is removed outside the client. The box should be ticked exactly when the autostart entry exists, and opening the window must still write nothing.

Right now LoadSystemSettings fills winStart from CDbManager::GetWinStart, which is only the stored wish. On a first start that column keeps its default (on), yet nothing has created the Run entry, so the window says the client starts with the session when it does not. Writing the entry at load time would hide the mismatch, but it breaks the rule that opening the window writes nothing, and the existing test already checks that. Changing the database default wouldn't help either, because an entry removed by hand or by another tool would still leave the box wrong. So I'll read the truth from the place the session uses. That means a read counterpart to SetAutoRun on CRegeditManager that opens the Run key under HKEY_LOCAL_MACHINE and reports whether the entry value exists, whatever program it names, and returns false when the key can't be opened. winHide and soundStart keep coming from the database.

The existing "opening shows the stored settings" test expects the box ticked, so it now has to create the entry first. The old assertion that no entry appears after opening no longer fits there once the entry is created up front. I'll move that concern into a new test. It loops over absent, present, absent, always storing winStart as true. It creates or removes the entry, opens the window, and checks that the box matches the entry and that the entry's existence is unchanged after opening. Going back to absent after present catches state leaking between opens.